Many window modules each keep their own small helper that fills in a plat::ButtonSpec field by field and passes it to plat::addButton. These helpers are near-identical copies. Button creation should go through one shared path, so a later change to how kit buttons are built only needs making once.

In this file, addButton builds a plat::ButtonSpec by hand: it sets id, kind, title and r, leaves state at its default, and calls plat::addButton on kExpressionWindow. The same five or six lines appear in the results, regression, chart and other window files. Some of those copies also set state and some do not. I want each local helper to forward to one shared AddKitButton in shell/ui/fieldkit.h. It takes window, id, kind, title, rect and an optional state.

I am keeping the local wrappers and not calling AddKitButton directly at every site. That way the call sites and their default ButtonKind::Push stay as they are, and only the helper bodies change. This file passes no state, so AddKitButton's default state has to match ButtonSpec's default. That is probably 1, as the other helpers' defaults suggest, but I still need to check it. Each file that uses the helper needs the fieldkit.h include. A test should check that a button added through the wrapper has the same id, kind, title, rect and state as before.